Exporting a translation to a path that names a folder, a device or a pipe still goes ahead. The atomic write can then put a regular file in place of that device or pipe, and any error only says "cannot write". The export should refuse such targets, leave them as they are, and say why in one line.

Today exportTranslation hands the exported text straight to TextFile::write and returns only a bool. The atomic write puts a new file in place of the target by renaming it over, so an existing device or pipe would be replaced by a regular file; run as root that is true even of /dev/full. The CLI export command also has to invent its message, "cannot write %1", so it cannot tell a folder from a failed write. Before writing, I will check the target with QFileInfo. If it exists and is not a regular file, I refuse and leave it untouched. Putting the check in exportTranslation rather than in TextFile keeps the change small, and every caller of the export gets it.

To carry the reason out, I add an optional QString *error that defaults to nullptr, so other callers keep compiling. A folder gets "is a folder, not a file", any other non-file gets "is not a regular file", and a failed write keeps "cannot write". commandExport then passes the message straight into CliError. A missing path is still written as before. Tests should cover a folder target and a pipe target, check that each is left in place, and check the message text.